When a Java class lookup fails, callers today only learn that the class was not found. Often the real cause is something else: a class it depends on is missing, or its static initializer threw. That reason should be kept and reported, so users can see why the class is unusable and not just that it is absent.

Today the lookup path, for example systemLoaderClass going through Class.forName with the system loader, returns null with nothing pending when a class cannot be loaded. The exception is cleared and its content is lost. A ClassNotFoundException from the library's class loader carries the real reason as its cause. A NoClassDefFoundError or initializer failure names something other than the requested class. So I declare a pair of functions in this header. One notes the reason from the thrown exception without deleting it. The other hands the reason back to the calling thread and then forgets it. The note is kept per thread, and only the first one since the last take is kept, so later failures during fallbacks do not overwrite the cause that matters.

To tell "simply absent" from a real failure, I compare the exception message with the requested name, treating '.' and '/' as the same. If they match, nothing is noted. When the exception is a ClassNotFoundException, I unwrap its cause first. Any JNI call that fails along the way makes the function give up quietly, leaving nothing pending.

systemLoaderClass now takes a const reference, so it builds its own dotted copy of the name. The callers that report lookup failures still need to be checked so they call the take function and add its text to what they report.

Tests should pin down three cases:
- a missing dependency, whose reason should come back as "java.lang.NoClassDefFoundError: a/Gone";
- a plain absent class, which should give an empty string;
- the take function clearing the note after it is read.